On printed invoices and credit notes, the discount ("REMISE/MONTANT HT") and early-payment discount ("ESCOMPTE") amounts are drawn at a fixed position. They can spill over the table's column rules and become hard to read. They should stay inside their column, like the other priced amounts.

In printDiscountLines, the label is drawn at 1200 and the negative amount at 10100 with frame_.text. That is a plain positioned write, so nothing keeps the text inside the column it sits in. The other layouts are moving their price and quantity figures (and, in BarcodeLayout, the VAT figure) to frame_.cell and registering their rule positions with setCellRules. The golden tests are also gaining an expectReadable check on the recording. These discount lines would likely be among the places that still fail that check, since "- " plus a "####0.00" amount is fairly wide.

The fix is to switch just the two amount writes to frame_.cell. The labels at 1200 stay as text, because they are free prose across the row. I should confirm that the layouts that reach printDiscountLines have set cell rules before this point, because cell probably relies on them. The existing golden files plus expectReadable should show whether the amounts now fit and whether any reference output shifts.